The options dialog gives each widget an object name built from its control id, such as "ctl" plus the number. That convention is spelled out by hand in several places. The id lookup skips a hard-coded three characters. The clip dialog's name field and frame spinners carry literal names like "ctl1170". The clip table is reached through a generated UI member named after its id. If any of these drifts from the others, lookups quietly fail. Please make the naming rule live in one place and derive every widget name and lookup from the symbolic control ids.

Today the prefix is a `constexpr const char*` named `kIdPrefix`, and `ControlIdOf` strips it with `name.mid(3)`. The 3 matches "ctl" only by coincidence of hand counting, and nothing ties it to the prefix. `ControlWidget` builds its lookup name inline with `QString(kIdPrefix) + QString::number(...)`. `OpenClipDialog` hands literal strings ("ctl1170", "ctl1168", "ctl1167") to the name edit and both spinners. `ClipTable` returns `ui_->ctl1014`, a member of the generated form whose name is also just an id. These are four separate spellings of the same convention. The clip dialog's literals have to agree with whatever code later reads those widgets back by id, so a typo would show up as a missing widget at runtime, not as a build error.

I'll turn the prefix into a `constexpr char` array. Then its length can come from `sizeof kIdPrefix - 1` at compile time, and the parse in `ControlIdOf` can use that length in place of 3. I'll add a small `ObjectNameOf(int id)` helper that produces the name. `ControlWidget` and the clip dialog's widgets will both go through it. The `frameSpinner` lambda will take an int id rather than a C string. The dialog will use the symbolic ids `kClipIdName`, `kClipIdStartSpinner` and `kClipIdEndSpinner`, and `ClipTable` will resolve through `ControlWidget(kIdClipList)`. I'm assuming these constants exist in the model or dialog headers with the values the literals had (1170, 1168, 1167, 1014). I still need to confirm that, and add them if they are missing.

For `ClipTable` I could keep the generated `ui_->ctl1014` member, since it is type-checked. But it hard-codes the id through the member name, which is the thing I'm removing. Going through `ControlWidget` also applies `WidgetIdFor`, so I need to check that `WidgetIdFor(kIdClipList)` maps to itself, or at least to the table's widget. I'll use `static_cast<QTableWidget*>`, which assumes that widget really is a `QTableWidget`. A `qobject_cast` would be more defensive, but the form defines the type, so a static cast matches the old direct member access.

The prefix test in `ControlIdOf` still uses `startsWith(kIdPrefix)`, and the failure path still returns 0 when the suffix does not parse. Any behaviour change would come only from a prefix length mismatch, and the compile-time length removes that possibility.

A test should open the clip dialog and check that the name field and both spinners are found by their control ids. It should check that `ClipTable()` returns the form's table, and that `ControlIdOf` round-trips `ObjectNameOf(id)` for a few ids. It should also confirm that names without the prefix, or with a non-numeric suffix, yield 0.